A client can only name one server address, and its connections stay on it. When that server goes away, each call fails against it again until someone intervenes. Threads that share a client cannot spread their calls over several equivalent servers. The client should accept several addresses. A lost connection should make the next attempt go to another address. With a balance option chosen at construction, calls should take the addresses in turn. A single caller with the default setting must still see one connection and its ids in order, exactly as today.

Today a `Lane` knows its connection, the thread whose call holds it, when it was taken and since when it has been free. `checkout` gives a thread the first lane if no call holds it. Otherwise it gives the first spare with no caller, and otherwise it adds a new spare. Nothing records where a lane's connection goes. That was fine with one address, because every connection was interchangeable.

With several addresses, that no longer holds. When a call fails, the send path needs to say which address failed so the host list can move on, and it can only learn that from the lane the call holds. Under round robin, a call meant for one address must not pick up a free lane that happens to be connected to another. So each lane gets an `address`, read and written under the lanes' lock like `connection`, with `address_of` to read it under the lock. It also gets a `target`, which belongs to the call and says where a connection opened for it should go. `set_address` mirrors `set_connection`. When another thread's call holds the first lane, the new address is parked beside `next_first_` in `next_first_address_`, and `checkin` moves both onto the first lane together, so the connection and its address never drift apart.

`checkout` takes an optional `want`. When it is empty, the old rule is unchanged and the first lane is still the one a single caller uses. When it is set, I take the first lane if it is free and connected to that address or not connected yet, else prefer a free spare already connected to that address, then a free spare with no connection yet, and only then a new spare. I considered keeping a separate pool of lanes per address, but that would split the first-lane guarantee and the idle-spare reaping. A fit test inside the one list keeps everything else as it is. `take` now assigns a string, which can allocate, so it can no longer be `noexcept`. The `Lanes` object also owns the `Hosts` list, so that `init`, `open_connection` and `send_phase` reach the same one.

There are edge cases. Under round robin the first lane can be skipped when it is connected elsewhere, while an unconnected first lane fits any address. `checkin` clears `target` so a reused lane does not inherit the previous call's destination. After a fork, `forget_parent` must clear `next_first_address_` along with `next_first_`. Outside all this, `open_connection` has to honour the lane's target or fall through the addresses. `send_phase` has to report the failed address before it reconnects, and `init` sets the balance on `hosts`.

Tests should pin down several things. A single caller without balance uses one connection with ordered ids. Round-robin calls from one thread land on each address in turn and reuse the lane already connected there. A connection set from outside a call while the first lane is busy carries its address onto that lane at checkin. A lost connection sends the retry to the next address, and a fork leaves no parked address behind.